On the dispensing form, correcting a line's quantity has two faults. When "บันทึก" finds the lot short, the warning pops up while the lot's stock row is still locked, so every other requisition touching that lot waits until the user closes the box. And if the user edits a quantity and then moves to another line or requisition, the new quantity is written anyway, with no stock check. A changed quantity should reach the database only through "บันทึก", checked against the lot's real balance. No message should be shown while that lock is held.

Today `cxButton3Click` takes the stored quantity from the grid's text for the current row and the wanted one from the edit field. It opens a transaction on `slip()`. Only when the quantity goes up does it lock the `opitems` row with FOR UPDATE and compare the increase with `supplies::lotBalance`. When stock is short it calls `ui::info` inside that open transaction and returns. The lock stays held until the user dismisses the box and the transaction object goes out of scope. That is the first thing to fix: the check and the write must finish, and the transaction must end, before any message is shown.

The second problem is that `ListOrderQr` posts a pending edit on its own when the current row changes, or when the requisition changes and the lines are reloaded. Probably the dataset's navigation does an implicit post. That path never goes near the balance check, so a raised quantity can overdraw the lot. I don't want to chase every navigation route. I'd rather guard the single point every write goes through. The dataset offers `setBeforePost`, so I'll hang a check there: if the quantity differs from what is stored and the post isn't coming from "บันทึก", throw a `db::DbError` telling the user to save or cancel first. A `saving_` member, set only around the button's own `requestEdit`/`post` and cleared by a `qScopeGuard`, marks the one allowed path. The guard also clears it if the post throws. It needs a declaration in the header next to two helpers.

The first helper, `quantityChanged`, compares the field text with the grid text of the current row. It returns false when there is no row. The second, `lotHoldsQuantity`, replaces the inline check. It locks the lot row first and then the `opitems_order` line row, both FOR UPDATE. It also reads the stored quantity from the database instead of trusting the grid, which could be stale if someone else corrected the line. The rule becomes: a quantity at or below the stored one always passes, and otherwise the increase must not exceed the lot's balance. If either row has vanished, it answers false, and the user gets the not-enough message instead of a write against nothing. Always locking the lot before the line keeps the lock order fixed, which should avoid deadlocks with other paths that lock in the same order. That still needs a look across the module.

The button then runs the check, post and commit inside an inner block, remembering only whether there was enough. After the block closes, so the transaction is committed or dropped (I expect an uncommitted one rolls back on destruction), it shows either the shortage text or the success text. An unchanged quantity skips the lock entirely and just posts, as before. The early return for no current line stays as it is. I'll move the shortage text into a named constant, alongside the new save-first text.

Edge cases: a lowered quantity must save without depending on the balance. An edit followed by a click on another row must be refused with the save-first message, and the stored quantity must stay untouched. "ยกเลิก" (`cxButton2Click`, `cancel`) must still drop the edit so navigation works again. A failed post must not leave `saving_` set, or later navigation would slip through.

For tests, I'll record messages with a recorder that, on each `info` or `errorReport`, tries to lock the lot from a second connection with NOWAIT. That count must be zero both for the shortage case and for the success case. Beyond that: a raised quantity beyond the balance leaves the stored line unchanged; a raise within the balance and a lowering both save; and moving away from an edited line is refused with the save-first text while the database keeps the old quantity.